The compiler reads each function body a second time when it compiles it, and the lines it reports for errors in those bodies have to be right. Errors must point to the correct line even when braces sit inside comments or strings before the body, when two definitions share one line, when files use CRLF line ends, when a string holds an escaped line end, or when a block comment spans lines inside the body. Syntax errors must still be reported before any compile error. Names and string constants that one body introduces must still work once later bodies are compiled.

Today STContext::AddString takes a const std::string& and stores that string as the key in stringIndex_. LocateVariable and LocateFunction take names the same way, and globalRefIndex_ and functionRefIndex_ hold those names as keys. That works while every name lives as long as the context does. I want each body's text and tree to be freed once the body is compiled, and the lookups to work on views into that text. So any key taken from a body has to be copied somewhere that lives as long as the context. Otherwise the second body would look up "g" or "x" through a key that points into memory that is already gone. My plan is to pass std::string_view plus the node (for error reporting) and to store arena_.CopyView(...) as the key. A std::string copy per entry would also work, but the arena keeps the heterogeneous lookup cheap and matches how the rest of the context holds text. While I am changing AddString, I'm adding a check on the number of string constants against kMaxStringConstants, reported as a compile error at the node.

The hard part is the second reading. It has to start at the exact byte and line where the first pass found the opening of the body, and it has to count lines the same way the scanner does. A naive brace-matching skip would go wrong on a brace inside a comment or a string before the body, and on a second definition on the same line. A careless counter would count "\r\n" twice. A block comment that spans lines inside the body has to advance the line count. The escaped line end inside a string is a subtle case: the scanner does not count a line for it, so the re-read must agree, or every later error in that body moves by one line.

Ordering matters too. Every syntax error must come out before any body is compiled, so a syntax error on line 2 beats an unknown variable on line 1. The missing-return check runs only after all bodies are compiled, so a later body's compile error is reported ahead of an earlier missing return. When the missing return is the only error, its message names 'f' and gives line 2.

The tests should use a table of small sources, checking both the headline of the message and the reported line for each case. A separate test should compile three bodies that share names and a string literal, then check that the string constants are exactly "g", "x", "f". That shows each name or literal is entered once and is still found after the body that first used it has been dropped.